When a setting is named outside its page, for example in the load findings or in a pilot's key name, captions that several tabs share ("Gain P") cannot be told apart. Such a message should name the tab too ("Tail Gain P"), but only where the caption is ambiguous, so that other lines stay short.

Today `ParameterCaption::text()` gives only the translated prefix and label, for example "Gain P". Inside the page that is enough, because the tab makes the context clear. In the load findings and in `pilotsName`, though, the same words can point at fields on different tabs, so a user cannot tell which value is flagged or missing. I want a companion to `text()` that counts how many rows in `all()` share the same text. If more than one does, it puts `tabName()` in front. Always adding the tab would lengthen every line for nothing, and keeping a separate table of clashes would drift out of date as captions change. The count also covers a translation that happens to merge two captions. Scanning every row on each call is linear, and that is fine for message building.

The callers need to change over: the three places in the load findings and `pilotsName`. A test should pin that a caption used on two tabs comes back with its tab name, and that a caption used only once comes back as its plain text.